Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and trailing comments are wrapped or aligned inconsistently. The code should be brought back into the shape the project's formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the port chooser dialog, the call to setHorizontalHeaderLabels spreads its five Russian column titles over four lines, three of them continuation lines aligned under the opening brace. In accept(), the Messages::Information call that reports openFailureReason(EACCES, target) sits on one line that is too long. The same kind of drift shows up elsewhere: the ternary that builds the COM tooltip, the error message in TrafficLogWindow::saveClick, the aligned trailing comments in the PortListing struct, and several QCOMPARE/QVERIFY expressions and regex constants in the tests. This probably comes from hand edits made without running the formatter.

I re-wrap each of these the way the formatter would and touch nothing else. The strings, argument order and logic stay identical, so the header texts, the EACCES message and every test expectation are unchanged. I keep clear of any rename or reordering that would turn a formatting pass into a behavioural one. No new test is needed. The existing suites should still pass, and running the formatter again afterwards should produce no further changes.